A human coach can send out a line-up, and a later human coach's turn can then buy or borrow one of those players. When that happens, the first side kicks off with the departed player still in it, or a player moved that day ends up fielded. We need the committed line-up repaired before kick-off. The replacement must not be someone who joined the club that same day, because the coach never chose him.

The transfers header declares BuyReplacementPlayer and SellPlayer. It has no way to ask which players arrived at a club today. The transfer log is appended in move order, so today's entries sit at its end. Walking it backwards from rbegin while each entry's date is at least TodayDate gives every player whose to_team is this club, newest first, without scanning the whole season. I also skip entries where player is not positive. I return a vector of player ids and add the vector include to the header.

The mending code for committed line-ups will call this and set those arrivals aside before it refills the vacated shirts. Even when the other players are exhausted it would be wrong to pull a newcomer in. A test should move a starter between two human clubs after the first has committed, then kick off. It should check that the mended side fields none of the day's arrivals, and that the kick-off checks find no player moved today on any pitch or bench.